The transmit-path test suite does not yet cover several behaviours that matter in the field. These are the VLAN tags the driver writes itself, depending on the function mode and on the firmware's QnQ, PVID and priority events, and the copies of selected frames sent to the management controller, including the tag those copies carry in a multi-channel mode. Also untested are netdump transmit and reap in the panic context, the halt on inconsistent pending-record rings, and the drop, count and no-leak handling when each kernel packet service fails. Tests are wanted so that regressions in these paths are caught before they reach hardware.

The tx tests currently stop at TSO segmentation. The dataplane also has to write VLAN tags itself: an outer QnQ tag from the firmware's event, the stack's own tag (VLAN 5, priority 3 here), or a PVID. It must drop frames when the firmware has not granted hardware tagging, or when PVID mode has no PVID. None of this is pinned down. I plan a table-driven test with one case per mode and event combination. Each case lists the tags expected on the wire, outer first. An empty list means a drop, and the test then checks tx_vlan_insert_by_drvr_drops and the matching log text, "HW tagging is not enabled by FW" or "vlanHdrLen = 0 which is Unexpected". The headroom field covers both paths, copying into a new buffer and writing the tag in place. Between cases I call TearDown and SetUp, so each case starts on a fresh adapter.

For the management controller, the os2bmc filter mask decides which multicast, broadcast, ARP, DHCP, NetBIOS, DHCPv6 and ICMPv6 advertisement frames get a second descriptor. Unicast frames never do. I check that the copy's header has bit 5 of word 2 set and the original's does not. The wire frame must be unchanged, the BMC frame must equal it, and tx_os2bmc_pkts must equal the number of copies. A second test covers a multi-channel mode with a PVID and checksum offload. There the adapter would normally insert the tag, but the BMC copy needs the tag inside the frame. So the wire frame and the copy must both carry tag 7, and the checksums must still be valid.

Netdump needs care. The driver's own worlds must not run while the "kernel" is panicking. Otherwise they would reap completions and the test would prove nothing about panicPoll. I freeze the fixture clock and sleep briefly so any world already under way goes back to sleep, then enter the panic context. Two frames go out on queue 0, which the netdump path names itself, plus a 9100-byte frame that must be dropped and counted in tx_gr_9k_non_tso_drop. After waitIdle, panicPoll must reap both completions, leave q.used at zero and leave no live packets. The NETDUMP_TX feature bit must be clear afterwards. Lock-rule violations must be zero, so the drop path releases packets in a way the panic context allows. That needs chrono and thread includes.

Inconsistent pending records should halt rather than corrupt memory. These are death tests, with the threadsafe style because the fixture runs worker threads. I plant a stale pointer in either the sent slot or the caller slot at the ring head, and also send a completion for an entry that has no recorded packet. Each of these must die with the exact unrecoverable-error message, including its line tag. I run this on KS3 and Pivard, since descriptor handling probably differs by generation.

Finally, fault injection. For each packet service the path uses, I fail the nth call and check four things: the injection really fired once, the right drop counter went to one, the expected number of frames reached the wire, and nothing leaked. Two cases keep one frame on the wire. When cloning fails, only the BMC copy is lost. When completion reporting fails, the completion is still counted in tx_compl. The pull-headroom case fails the second call, probably because the first call succeeds elsewhere in the path.

All of this should live in the test file alone. The fixture helpers I rely on, such as described, takeBmcFrames, the event builders and failCall, may need a check that they exist with these signatures. If they do not, they will have to be added alongside.